The export menu handles Surfer, spreadsheet, Aarhus, Geosoft and the other existing formats, but the 1D sounding exports do nothing yet. These are "Resix...", "Resix IP...", "Ix1D...", "Ix1D IP...", "Winsev..." and "Spreadsheet sounding...". Users who invert soundings in those programs cannot get files out of the application. Each of these menu items should go through the usual export flow and write its format. "Spreadsheet sounding..." should first ask for the location and span, then write the sounding found there, using the separator the menu chose.

TExportCommands has one member function per menu handler, registered in the kHandlers table. Each handler calls m_frame.Run with optional options and a writer lambda. Surfer1Click builds its own lambda that calls ExportSurfer(data, rows) and returns 1. The Resix, Resix IP, Ix1D, Ix1D IP and Winsev writers have that same two-argument shape. Copying the lambda five more times would be noise, so I'll add a private RunPlain that takes a handler name and a plain function pointer, TPlainWriter. Surfer1Click moves onto it too. A function pointer is enough because none of these writers captures anything.

The spreadsheet sounding export is different. It needs input first, so the class now takes a TCommandDialog<TSoundingEntries>& in its constructor and keeps it as m_soundingDialog. The arrays dialog stays an optional pointer at the end of the parameter list. In SoundingClick, the options step runs the dialog on fresh entries each time, turns them into a choice with SoundingChoiceOf, and returns false if the user cancels. The writer calls ExportSounding with the separator from host.SpreadsheetSeparator(). Because the constructor signature changes, every place that builds TExportCommands needs updating. The test fixtures that create it can pass a ScriptedDialog<TSoundingEntries>. Tests should check three things: a cancelled dialog writes nothing, the entered location and span choose the rows, and the chosen separator appears in the output. All six handler names must be added to kHandlers, or the menu won't find them.